The finder tools file currently wires the duplicate finder to its pair comparison window through start-up hooks, and it also registers every other tool group. If those hooks are never set, Compare and closing do nothing. The duplicate finder should reach its comparison, removal and viewer windows directly. Finder registration should register finders only.

Today RegisterFinderTools sets DupHooks::pairs and DupHooks::finderClosing to call into DupCompareWindow. TfrmDup checks whether each hook is set before calling it. RegisterAllTools sits here too, which is why this file includes the browse, cleanup, inspect, removal and statistics headers. The indirection adds nothing, because TfrmDup can include frmDupCompare.h itself. When tests or other start-up paths skip registration, Pairs is silently dead. So I am dropping DupHooks. TfrmDup will call DupCompareWindow().showFor and RunRemovalWindow directly, and TfrmDupCompare will call ShowViewer. One edge case matters. A finder that closes must not create the comparison window just to tell it so. That is why there is a separate DupCompareFinderClosing, which does nothing when no window exists yet.

RegisterAllTools moves out of this file. RegisterStatisticsTools now takes a SavingsBook, and the caller is probably whatever assembles all the tools. That caller still needs a look. Tests should pin three things. Compare opens the single window. Closing a finder before any compare creates no window. The statistics test passes an empty savings book.